Two test files each carry their own identical copy of the test environment that points HOME and the XDG config, cache and runtime directories at a temporary directory. We want one shared definition, so the copies cannot drift and any new test can reuse it.

Right now both test files define a local TPrivateHome inside an anonymous namespace. It derives from testing::Environment, holds a TTempDir, and in SetUp it calls setenv on HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR, each pointing at a file under that temp dir. Each file then registers it with AddGlobalTestEnvironment. The copies match today, but a change to the list of variables would have to be made in both places, and one could easily be missed. That would let a test touch the real user's files.

I'll move the class into a shared header, private_home.h, and include it from both files. Each file keeps its own AddGlobalTestEnvironment call, because registration happens per test binary. The header needs the TTempDir and gtest declarations. I also need to check whether the "../host/temp_dir.h" include is still used in each file before I drop it. Defining the class in a header that more than one binary includes is fine, since member functions defined inside the class body are implicitly inline. To test this, I should confirm that both binaries still see the redirected variables during their tests.